This test source no longer matches what the project's code formatter produces. One include is out of alphabetical order: QTextBrowser comes before QTemporaryDir. Several lines are wrapped differently from the formatter's output, and a couple run past the line-length limit. So every formatter run reports churn in this file, and real edits get buried in whitespace noise during review. I want the file to come out of the formatter unchanged, with the tests doing exactly what they do today. Other sources reformatted at the same time should end up in the same state.

The accessibility and tab-order test here checks a few things. Named accessible children are collected. A fixed set of object names, such as "Command7", "settingsLink" and "RiskVerdict", must be seen. Another set, such as "Text1", "Frame4" and "WebBrowser1", must not be seen. Tabbing must reach a list of widgets, with "Label10" before "Command4". The logic is fine. The trouble is layout. The include block lists QTextBrowser ahead of QTemporaryDir, which breaks sorted order. The QVERIFY comparing the two indexOf results sits on one line that looks past the column limit, probably 100 columns. The range-for over the tabbed names is also too long. Other statements, like the unnamed.append call and the "Text1" list, are wrapped where a person put the breaks, not where the formatter wants them.

I could hand-edit only the lines that look too long. That would miss the ones whose breaks are merely non-canonical, such as the ternary inside unnamed.append and the split of the string list. It would also leave the file ready to drift again. Running the project's formatter and accepting its output is the only way the file stays stable under the formatter. It also does the same for the sibling sources that have the same kind of hand-wrapped calls and initializer lists.

The awkward case is the range-for over a braced list of C strings. The formatter breaks after the colon and packs the names into the following lines. That looks unusual but is its canonical form, so I keep it instead of hand-tuning it, or the check would flag it again. Swapping the two includes cannot change behaviour, since both headers are independent Qt headers. Still, I check that nothing compiled in this file depends on their order.

No new test is needed. The guarantee is that the existing one still checks the same things: the same name sets, the same containment checks, and the same strict less-than ordering between "Label10" and "Command4". I compare the token sequences before and after so only whitespace and the include order differ. Then I run the formatter in check mode over the touched files and run the test suite to confirm it still passes.